On a computer without shut.exe, the monitor has no way to power the machine off at the end of an outage. It should fall back to the system's logind. It must do so once, and only after the UPS has been sent its turn-off and the exit entry is in the event log.

If logind would ask for a password, the user should be told when the monitor starts, not when the battery runs out. If logind refuses the power-off, the refusal should be logged and shown. The monitor should then keep watching the UPS and not restart the sequence over and over.

The app-level tests in this file start the real monitor against the UPS simulator. They cover the shut.exe route and a termination signal during the sequence. `Monitor::prepare` only points `XDG_RUNTIME_DIR` at a temporary folder, so nothing exercises what happens when shut.exe is absent and the power-off has to go to logind. The unit tests in the sequence file can only see the failing branch, because they never reach a logind. I want end-to-end coverage of both the working and the refused route.

A test must never talk to the real system bus. I'll run a fake logind on a private bus through a small support helper, `test::LogindMock`. The monitor finds it through `DBUS_SYSTEM_BUS_ADDRESS`. `Monitor` gets a `systemBus` string, and `prepare` sets that variable only when a test filled it in. That leaves the existing tests exactly as they were.

The first test is about order, and order cannot be judged after the fact. The simulator log and the event database look the same afterwards whether logind was called early or late. So the mock runs a shell command at the moment of the call. The command copies the simulator's output and dumps the event log, and the test then checks those snapshots. For the dump I'll add `eventsTo`, which builds a shell line that runs sqlite3 over each `data/ups2*.mdb` and orders the rows by rowid. It hides sqlite3 errors so that a half-written file does not break the loop. The checks are as follows. The snapshot must show `S01R9999\r` already received. The events must contain the utility-failure entry and end with "UPS Monitor Exit!". No entry may mention "Power-off", since the route was ready at start. PowerOff must be called exactly once and Hibernate never.

The second test sets the mock's CanPowerOff answer to "challenge" and makes it refuse the call. I can't snapshot here, because I need to wait for log entries while the app runs. So `logged` reruns the sqlite3 dump through `QProcess::execute` on each poll and searches the text. The test waits for the startup warning first: "Power-off will not work: logind PowerOff needs a password". It then waits for a few polls, fails the utility, and waits for "Power-off failed: logind PowerOff: refused by the test". After that it checks that the turn-off was received and that PowerOff was called once.

The edge case that matters is what comes after the refusal. The countdown stays run out, and the monitor must not start a second sequence on every cycle. I let at least six more polls go by. Then I check that the app is still running, that PowerOff is still at one call, and that `S01R9999\r` was sent only once. Stderr must carry "power-off failed". Terminating the app must still end it with exit code 0. This relies on the sequence telling an automatic restart from a person's request, as the sequence unit tests now do through their trigger argument.

Beyond this file, the mock needs `start`, `address`, `calls` and `log`, plus options for `onCall`, `refuse` and `canPowerOff`. The test machine needs sqlite3 on its path, which probably deserves a look in the CI setup. I keep "AC Fail" at 0.05 and "TurnOff Delay" at 1 so that the runs stay within `kBound`.